Writing a table file today opens the target and truncates it before the data is written. If the write then fails, for example on a full disk or at a file-size limit, the old table is lost. A failed write should leave the existing table as it was, with no stray file beside it.

Right now WriteTableFile opens the file with WriteOnly and Truncate, writes, and throws EDatabaseError if either the open fails or the byte count written is short. The truncation happens before any data goes out. So a failure partway through leaves the table empty or cut short, and the previous contents are gone. The fix is to write to a temporary file and rename it over the target only once the write has succeeded. The project already has WriteStreamFile in classes/StreamFile.h, which I expect does exactly this. I should check that it removes its temporary on failure rather than leaving it next to the table. Reusing it is better than adding a second temp-and-rename routine here.

WriteStreamFile throws a plain Exception. Callers of the table code expect EDatabaseError, so I catch the Exception and rethrow as EDatabaseError. The message keeps the "Cannot write table file %1" wording and takes its detail from e.Message() instead of QFile's errorString. A test should lower RLIMIT_FSIZE in a forked child, write a table larger than the limit over an existing one, and check three things: the write throws EDatabaseError, the old table still reads back unchanged, and no other file is left in the directory.